The effective unit weight header text "有効重量  (kN/m3)" is spelled out separately in the block column and in the soil layer table. If someone edits one copy, the two tables drift apart. The header should be defined once and both tables should show that same text.

BlockWeightColumn builds the "unit_weight" column for SoilBlock with the header "有効重量  (kN/m3)" written inline. The soil layer column table carries its own copy of that exact string, including the double space. Nothing ties the two together, so fixing a typo or changing the unit in one place would silently leave the other stale. I'll put a single inline constexpr header next to BlockWeightColumn in this header file and have both tables read from it. That matches the direction the surrounding work takes, where hard-coded column numbers and repeated literals are being swapped for named lookups.

The header file's inline constexpr needs no separate definition. The layer table's file still has to include this header, which I should check. The widths and formats stay different: 1200 with "##0.000" for blocks, 1000 with "#0.000" for layers. So only the text is shared. A test could assert that both columns report the same header string.